The term panel opened with F2 and the F1 help have gaps in their tests. Nothing pins down that after stepping some months the solved payment takes the carried rounding remainder into account, down to the last cent. Nothing checks that a click on the months' label moves the focus there, how the longest allowed term of 1000 years behaves, or that Enter in the years field only moves on to the months and does not solve. The help's line about leaving with Esc, Exit or a right click is also unchecked. These should all be covered so regressions show up.

The term panel tests already walk through F2 solving a payment for a term, solving the loan when it is empty, and the messages for a missing rate, a zero term and more than 1000 years. What they leave out are the places where a small slip would pass unnoticed. The most delicate is the payment solved part way through a schedule. After two months of a four-month loan of 1000 at 12%, F2 should solve for the two months that are left, using both the balance and the carried remainder. By my working that gives 256.28, where ignoring the remainder gives 256.29. So I want a case that enters the term, steps down twice, solves again, and expects 256.28 and "(0 years and 4 months)". A one-cent difference is exactly what would slip by if the remainder were dropped.

Focus by mouse is another gap. I add a case that opens F2 and clicks the first pixel of the months' label, at column 44 and row 7, converted with screen::columnToX and screen::rowToY. It then types 11 and Enter twice. If the click really puts the focus on the months, the result is 96.46 over "(0 years and 11 months)". Clicking the first pixel also tests the edge of the label's hit area, not just its middle.

For the bounds, 1000 years is the largest accepted term. I give it as a success case: typed as 1000 and solved, it yields 10.01, and the schedule then shows "(57 years and 11 months)". The rounded-up payment pays the loan off well before the nominal term, and the test should record that rather than hide it. Among the message cases I add Enter in the years field. Typing 1000, Enter, 1, Enter should give "The term is 1 month to 1000 years". That only happens if the first Enter moved on to the months and the second one solved with 1000 years and 1 month. If Enter solved straight from the years, there would be no such message. This sits next to the existing case that reaches the months with Tab, so the two ways into the months field are compared.

Finally, the help panel test already looks for a list of texts in the F1 snapshot. I add "Esc, Exit, right click" so the line telling how to leave is checked too, and reflow the list to fit. No production code needs touching for any of this. These cases pin behaviour that should already hold; if one fails, that points at the panel itself.